When I restore a backup, the confirmation dialog and the decision to skip the marker file both depend on whether a backup ended in the folder. Today that marker is read twice in separate places. I want the backup's date and its "finished" status to come from a single reading of the marker copy. That way the date shown and the files restored cannot disagree.

The header has `SauvegardeFaiteDans`, which only answers yes or no. In `Restor_Click` I call it once. If it says yes, I reread the marker through `Repere::Lignes(...).value()[0]` to get the date for the message. Later, in the copy loop, I call it again for every file named like `Repere::nom`. That reads the marker two or three times. It also keeps a `.value()` that depends on the earlier check still holding. The date is the first line of the folder's copy of the marker, which `SauvegardeFaiteDans` already loads through `CopieDansLeDossier`.

So I'll declare a function that returns that first line as an optional QString. It returns none when there is no copy or the line is empty. `SauvegardeFaiteDans` then becomes a thin wrapper that asks whether this function has a value, so its callers don't change. `Restor_Click` stores the result once. It shows `faite.value_or(Selection)` in the dialog and tests `!faite` to skip the marker file. A test should check three cases: a folder without a marker copy, one whose first line is empty, and one with a date. Only the last should give that date.